When the composition of a mêlée to points is changed after the draw (for example a player's name is changed in the modification window), nothing in the test suite checks what happens to the games already drawn and scored. We need coverage showing that such a mêlée is not drawn again: the new names reach every round, scores and results already entered stay as they were, and the next screen for the games to points receives exactly the stored games.

The existing melee_tiree fixture builds a simple mêlée drawn through Construction_datac_parties with the NEANT course, so every composition-change test built on it exercises that path. A mêlée to points is drawn differently, through calcul_datac_parties_a_points::calcul, and its games carry scores that must survive a name change. To test it, I split melee_tiree so the shared players and teams (the 20 registrations, the woman and tireur flags, the seven teams) are built by a helper taking the course as a parameter. melee_tiree keeps its draw, and a new melee_a_points_tiree sets "Parties en X points atteints" and runs the points calculation. Reusing the same teams is better than a separate fixture because the tests can then compare the two kinds directly.

The test draws, reads the letter files, and asserts at least two rounds exist so "every round" means something. It writes a played game into the first game of round one (result "G", scores 13 and 7) with maj_ligne_entiere over champ::NB_POINTS, then opens the window, chooses action_modification_nom and types "martin". It registers a handler for the Parties_a_points screen to capture the request, clicks bouton_suite, and runs verifie_accord. It should pin down that the captured tot_list_datac_parties equals what is re-read from disk, that scoreA and scoreB still read 13 and 7, and that rA is still "G". If the window redraws instead, the scores would be lost and these checks fail.